The window size grip in the Zel theme does not look like a normal sizing grip. When the window is sizeable, it is drawn as a solid border-coloured block with two filled triangles (gray and black) on top. It should show the standard ridged size-grip look over whatever lies beneath it, so users can see they can drag the corner. When the window is not sizeable, it should stay a plain corner piece.

Right now `DrawWindowSizeGrip` always fills the rect with the `zelcolor::WindowBorder` colour. If `info.Sizeable` is set, it then paints two nested triangles with `polygon`. The outer one is `clGray`, inset by 1. The inner one is `clBlack`, inset by half the smaller side but never less than 2. The result is a heavy dark wedge instead of the ridges people expect, and the opaque fill also covers up whatever sits behind the grip.

I will split the two cases. For a sizeable grip I will ask `plat::Dc` to draw the system frame control of kind `FrameControl::Scroll` with the `ScrollSizeGrip` and `Transparent` flags. That gives the native ridges and leaves the background showing through. The non-sizeable case keeps the `WindowBorder` fill exactly as it is. Tweaking the triangle geometry would never match the platform grip, so I am not doing that. The empty-rect early return stays. I still need to check that `drawFrameControl` and these `dfcs` flags exist on `plat::Dc`, and to add them if they don't. A test should check that a sizeable grip no longer paints the border fill and that a non-sizeable grip still does.